When another thread pushes an event into SDL's queue, such as a user event or one from SDL's own device handling, the window thread's wait for system events does not end. It only wakes on the X connection, posted messages, quit signals or the timeout. Such events should end the wait at once so they are handled without delay.

Today WaitForSystemEvents builds a WakeableWait and returns at once if IsAnythingWaiting reports something, which includes SDL_HasEvents. Otherwise it blocks, per the file's comment on the X connection's descriptor. An event that another thread adds to SDL's queue during the block touches neither that descriptor nor the waker, so the thread sleeps until something unrelated or the timeout comes. The wait already has a way to be woken, WakeWaiter, so I hook SDL with an event watch whose callback calls WakeWaiter and returns 0. A watch runs for every event pushed, from any thread, which is what I want. Polling SDL's queue on a short timer is the other option, and it would bring back the latency and busy waking that the wait exists to avoid.

SDL drops its watches when its event subsystem quits, so adding the watch only once could leave it gone after a restart. I delete the watch and add it again at the start of each wait. That keeps exactly one watch installed and costs little. The watch goes in after the WakeableWait is constructed and before the IsAnythingWaiting check. That way an event pushed after the check still wakes the armed wait. The header comment has to say that events from other threads count. A test should push an SDL event from a second thread once the window thread is blocked in poll, checked with the shared IsThreadWaitingInPoll helper, and assert the wait ends well before kNeverMilliseconds.